Two engine test files each define their own private helper that takes a list of absolute paths and strips a leading root so that assertions can compare short relative names. One calls it Relative and the other RelativeTo. The two bodies are identical. I want a single shared version in the testing support library that every test uses, so the copies cannot drift apart and new tests don't add a third.

In the exclude-rules test, `Relative(root, paths)` cuts the first `root.size()` characters off each path and returns the list. The walk test has `RelativeTo` with the same body. It does no check that each path actually starts with `root`. It simply slices, which is fine for these tests because the decider's paths all lie under the temp root. Keeping that behaviour unchanged matters so no existing expectation shifts. I'll move it into the testing_support namespace alongside `ReadLogEvents`, declared in the header with a one-line comment and defined next to `EngineHarness::Events`. I'm keeping the name `RelativeTo` rather than `Relative` because it reads better at call sites and the walk test already uses it.

Both test files then drop their local definitions and add `using testing_support::RelativeTo`. In the exclude test the single call in `RulesCutThePartlyCheckedTreeAndSayWhatMatched` is renamed. The walk test's calls keep working unchanged. There is no new behaviour to pin down. The existing expectation that the decider's sorted paths become "a/b/in-b" and "k/in-k" covers the shared helper, so building and running both suites is enough. I should probably grep the other tests for further copies of the same helper.